Walking a folder tree drops every path longer than the fixed line buffer, so the start-up console walk and the folder and file listings silently miss whatever sits deep in a tree. A very deep tree can also run the process out of folder handles, since each level keeps its folder open. The walk should reach every depth and path length and report each entry exactly as `find` would list it, while holding only a bounded number of handles. Status workers and the rest of the program must keep enough handles for their own work.

Today `Walk` builds each path in a fixed `char path_[kTreeLineBufferSize]`. Any child whose path would not fit is skipped with `continue`, and a start path that is too long makes `run` return without doing anything. Each folder is opened relative to its parent with `openFolderAt`, so the system's own path-length limit never came into play. The real limit was that buffer. `DirLineSteps::folder` and `FileLineSteps::leaf` repeat the same cutoff on their line sizes. A second problem is that every folder on the way down stays open until its children are done. The number of handles held therefore grows with depth, and the only fallback on running out is to have the status workers finish once and try again.

The path needs no fixed size, so I'll replace the array with a small growable text that stays zero-terminated after each `assign`, `append` or `cut`. Handles need a cap. I'll size it from `os::handleLimit()`: half is left to the status workers, a share of the rest (the smaller of a quarter of the limit and 64) goes to everything else the program has open, and the walk never takes fewer than two. When the walk is at the cap and wants to go deeper, it gives back the shallowest folder it still holds, never the deepest. The deepest ones are the parents the walk needs right now; the shallow ones won't be read again until the subtree below them is finished.

A folder handle can't simply be closed in the middle of a listing, because the read position would be lost. Before giving one back, I read that folder to its end and keep the entries not yet visited. That means the rest of the current batch from `next`, plus everything still left in the folder, which I read through a spare batch. The names are copied into one flat buffer. The entries' name pointers are set only after copying ends, since the buffer may move while it grows. Once `visitChildren` sees the level marked drained, it stops reading the folder and works through the kept entries instead.

Children of a folder that was given back still need a parent handle, both for `openFolderAt` and for the relative statuses. `held` reopens the folder name by name, starting from the nearest level still open, or from the start path if none is. It checks each step against the stored `FolderIdentity`. If a folder was renamed or replaced meanwhile, it yields a folder that is not open rather than the wrong one. In that case the leaf step receives a parent that is not open. This is why `FileLineSteps` must look up the status by `path` and not by `name`: `name` is only right relative to the parent. After a reopen I call `statuses_->enterFolder()` so the workers don't mistake a recycled handle for one they saw earlier. Opening the start again by path, and opening long start paths at all, relies on `os::openFolder` walking the path a name at a time when it hits `ENAMETOOLONG`. `changeWorkingFolder` needs the same fallback.

Each open goes through a single helper. It first stays within the budget. While the system still reports no handles, it has the status workers finish once, then gives back shallower folders one at a time until none are left. Cycle detection now checks the identities stored in the levels. Console output also has to cope with lines longer than its buffer, so such a path is written directly after a flush instead of being copied into the buffer.

Tests should compare each walker's output on a tree many levels deep, whose paths are well beyond the system's length, against `find`'s listing of the same tree. They should also run that walk under a low descriptor limit so that folders really are given back and reopened. On the platform side, a test should check that `openFolder` and `changeWorkingFolder` accept an over-long path, including doubled and trailing separators, and refuse one that names a file or nothing.